The test for how a pulse line sets its timer is a two-row table that builds its own rig instead of using the shared simulation fixture, and it mixes two separate behaviours. A failure only points at a row label. The case that matters here, a pulse line with no on time keeping the timer's start values across a later start-up, should be its own readable test.

At the moment the test loops over rows. For each row it builds a fresh Rig, calls startUp, starts a day with one pulse line at 11:59:59, runs one second, and calls startUp again. It then checks the valve's state and the timer's times, tagging each failure with the row's label. The first row ("P2,5S,5S") expects the timer to take the line's times, {5, 5, 0}. The second row ("P3,0S,10M") expects the start values {1, 30, 12} to stay, because the on time is zero. Only the second row really needs this start-up-after-the-line sequence. Setting the timer from a line's times is probably already exercised by the fixture test just above it, which has pulsed valves follow their timer. I still need to confirm that before I drop the first row.

I am rewriting it as a TEST_F on SimulationTest. It uses the fixture's sim, start, runSeconds and timer directly, so no per-row Rig is needed. I keep exactly the sequence the second row used: startUp, start at 11:59:59, run one second, startUp again. It must still pin down two things: valve 2 is pulsedBy(3), and timer 3 equals Times(1, 30, 12). That shows the zero on time leaves the start values in place and the second start-up does not reset or overwrite them. A short comment above the test states this intent, and the test name says it too.